The test harness that puts the window on a line cannot give the window a settings file, so names and presets are never exercised in these tests. Tests need to be able to supply settings content and then check what the window reads and writes back to that file.

The harness's start() builds the Form1 from the ports, attaches a MessageBoxWatcher, sets reconnect and sets up control. It never hands the form any user settings. The real entry point, runPanel, is about to call useNamesAndPresets with the run's settings, so the tests would drive a window that differs from the shipped one on exactly that path. I'm adding a QByteArray settings field to the options, where a null value means no settings. When it is set, start() writes it to velquor.conf in the scratch directory, loads a UserSettings from that path and passes it to useNamesAndPresets. I do this before reconnect and control are set up, which does not match the order in runPanel, where reconnect is set first.

I'm putting the file in the scratch dir rather than in the user's real config, which keeps tests isolated. A settingsPath() accessor lets tests read the file back after the window saves changes to names or presets. An empty but non-null array should still produce a file. A test should check that a supplied name appears and that an edit shows up in the file.